Every data-aware control (edit, combo box, memo, radio group) keeps its own guard so that putting the field's value into it is not taken as the user's edit. This is repeated and easy to get wrong. TDBMemo's textChanged fires on every programmatic change. The link should tell a shown value from a user's change in one place, for all controls.

Today TDBEdit has its own m_showing flag. showField sets it around setText. The textEdited handler checks it before calling m_link->userChanged(). The combo, radio group and memo repeat the same pattern. The flag only covers showField and a few helpers, such as setItems and check. It only works if every path that changes the control's value wraps itself, so it is fragile.

I move the flag into FieldDataLink. A new show() sets m_showing around m_show. userChanged() returns false while the flag is set. The link's own re-shows (reset, stateChanged, onFieldChanged, updateRecord) all go through show(). With that, each control can connect its signal straight to userChanged. setMaxLength must call m_link->show() rather than showField(), so a call there is also covered. The setCursorPosition(0) after setText stays. Tests should check that a record change fed into the memo does not start editing, and that typing does.